Every gate that refuses image commands while a background run is going repeats the same check of two separate learning/associating flags. Learning and associating threads now run through one shared per-document worker. The image command gates in this file should ask that worker whether it is busy, so they stay in step with every other command.

Right now CanAssociateImages and CanUseImageCommands each test `doc.m_Learning || doc.m_Associating` to decide whether image work has to wait. Learning and associating are being folded into a single `doc.m_Worker`, which starts, waits for and ends whichever thread is running. Its Busy() is the one question that matters: is something running on this document? If these two helpers keep reading the old flags, they depend on state the worker may no longer keep. They could also drift from the Learning, Associating, fragmenting and controls gates, which all switch to Busy().

I am swapping the check and leaving the rest alone. The column validity test, the `column < doc.m_ColCount` bound, the Image mode requirement and the column loop in CanUseImageCommands stay as they are. A test should pin down that both helpers return false while the worker is running either kind of work, and return their old results once it is idle.